Today, the only way to send a browser file or a live source to a block is to drag its row with the mouse. A row's secondary-click or Shift+F10 menu should also list the places the row could be dropped. That gives keyboard users a way to do the same thing. A capture device's row, which currently has no menu at all, should get one that offers these places.

Right now SourceSection::makeContextMenu returns null for anything that is not a manual source. For a manual source it builds a menu whose only item is "Rimuovi". So a capture device's row has no menu, and nothing in the menu lets you place the source. I want the menus to ask a caller-supplied RowDestinations for the drop places and hand it the same QMimeData a drag would carry. For a source that data is the MediaDrop::sourcePayload text. For files it is the same single-URL or multi-file payload that BrowserColumnView's drag builds. I'm pulling that payload code out of the drag path into one place so the menu cannot drift from the real drag. Because the data is the same, whoever fills the menu can reuse its existing drop handling instead of getting a second route into blocks.

The source menu now gets the destinations first. A separator and "Rimuovi" follow, for manual sources only. If the menu ends up empty, it is deleted and the function returns null, so a device with no destinations set still gets no menu. The destinations go from BrowserColumnView through SourcesList to each section, so SourceSection needs a setter and a member to hold them. The file menu applies to the whole selection when the row is selected. Tests should open the menu with Shift+F10. They should check that the callback gets the drag's data, that a device's menu has no "Rimuovi", and that keyboard focus moves between rows with Down.